The submission lists in the contest-post window page by the wrong amount for some heights. A 53-pixel list pages by 27 rather than 26. The page step should be half the list height with halves rounded to even, and it should match how the settings editor window's lists scroll.

SetScrollRange in SubmissionLists sets the page step to std::lround(picture->height() / 2.0). lround rounds halves away from zero, so any odd height gives a half that always rounds up. For 23 that happens to give 12, which is already even. For 53 it gives 27, but halves-to-even wants 26. Form5::BuildCandidateRows in the settings editor uses std::lrint, which honours the current floating-point rounding mode. So the two windows already disagree, and one of them also depends on global state.

I'll use a shared integer helper from state/list_fit.h, HalfToEven, instead of swapping lround for lrint. That keeps the rounding explicit and lets both windows use one definition, so the cmath include goes away here. The settings editor will move to ListScrollRange from the same header. The maximum still only changes when the picture is taller than the viewport, but the page step is set either way. A test should check heights 23, 53 and 68 giving page steps 12, 26 and 34.